Objects can only ask the interface event channel whether a name is blocked. They cannot send anything through it. Video and similar objects need to raise named interface events, some immediately and some after a delay, with a few text arguments and a note of which object sent them. Events of a name that is blocked, or that is already waiting, should be dropped unless the sender insists. It should also be possible to empty the waiting events.

Today TInterfaceEvents is a singleton with IsBlocked and a list of blocked names, and nothing more. The newly built kinds, such as video, ghost, infrared and finish_video_wrapper, probably need to post events like "video finished" toward the interface. So the channel needs an event record and a way to post it. I'm adding a TInterfaceEvent struct: a name, three string arguments, a few reserved fields whose meaning is still unclear and which get fixed defaults, the SDL tick when the event is made, a delay, and the source object. The constructor takes the name, the delay in milliseconds and one argument. I'm also adding a TInterfaceEventListener interface with a single OnInterfaceEvent, and the channel holds a pointer to it.

The game installs no listener, so the behaviour is deliberately minimal. An undelayed event goes nowhere. A delayed one sits in mPending, and while it waits it blocks later events of the same name. That is what IsPending reports. Post drops an event whose name is blocked or pending, unless force is set. Clear empties the pending list. Nothing in these declarations drains pending events when their delay runs out, so I need to check that. The header now uses the fixed-width integer types, so it includes cstdint. Tests should cover these cases: a blocked name is dropped, a pending name is dropped, force lets the event through, a zero delay leaves mPending unchanged, and Clear lets a name post again.